Saving a family's marriage or divorce data cuts the places to 80 bytes. The editor saves each time a field is left, so a longer place is truncated for good. Places should keep their full length, up to the room of a line, while dates are still cut as before.

Today ChangeFamMarriedData writes the MARR group through ReplaceFieldGroup4 and the DIV group through ReplaceFieldGroup2. According to the header, these group primitives trim every value and cut it to 80 bytes. That is fine for dates, but it loses the tail of long place names. Because the editor calls this on every field exit, one save is enough to lose it. I do not want to loosen the cut in those primitives, since other callers probably rely on it. Instead I am adding a header declaration for ReplaceFieldGroupLines. It takes ready-made TLineText lines whose values are stored as given, cut only to the room of a line, and it keeps whatever the editors do not write, like the other group primitives. The group tag comes from the first line.

The caller then builds the lines itself. Dates go through CutWrittenValue, marriage places go through unchanged and divorce places are only trimmed, and empty DIV sub-values are skipped just as before. An empty span should do nothing. A test should check that a place over 80 bytes survives a save while an overlong date is still cut.